The merge tests assume Unix behaviour, so they fail on Windows. They write unmarked files as UTF-8, but on Windows the program reads unmarked files in the ANSI code page. They depend on names that differ only in case being separate files. They expect the program to guess GB18030 when a file is not valid UTF-8. They also rely on permissions, such as an unreadable file or a read-only folder, that Windows does not enforce. The suite should pass on Windows and still check the same behaviour on Linux and macOS, so that a Windows build can be trusted.

Right now most unmarked inputs in the merge tests are built with utf8(), which just wraps the raw bytes. Off Windows that matches what the program expects: an unmarked file is UTF-8, or GB18030 when the bytes are not valid UTF-8. On Windows the program reads an unmarked file in the ANSI code page and never guesses. A UTF-8 file holding 甲 would then be misread, and the expected all.txt would not match. I want a small helper, plain(), that takes UTF-8 source text and returns the bytes this platform would write for an unmarked file, through systemBytes from Platform.h. The other test files use the same pair, systemBytes and OnWindows. Inputs that are meant to be marked UTF-8, or deliberately raw bytes like the GB18030 sample, keep their explicit bytes.

The GB18030 row in the big data set stays on both platforms. The bytes for 你好 and 甲 are also valid GBK, which is the ANSI code page the Chinese-Windows test environment presumably uses, so the expected lines hold either way. I only reword the comment. The binary row is trickier. 0xFF reads as U+FFFD under GB18030, but what an ANSI code page does with an undefined byte is up to that code page. So on Windows I drop that byte and its expected replacement and keep the rest of the row, rather than skipping it entirely. The "late or subtle GB18030" row exists only to test guessing, which Windows never does, so it runs only off Windows.

Case is the second problem. On Windows ALL.TXT and all.txt are one file, and so are a.txt and A.txt. Creating both would silently overwrite one and break the expected output. I build the file list in a variable and insert ALL.TXT just before all.txt only off Windows, which keeps the original order there. The name-order row gets a Windows form without A.txt that still checks case-insensitive sorting of b, C and a. The row about a differently cased all file is meaningless on Windows, because there that file simply is all.txt, so it becomes Unix-only.

Permission tests come next. skipsUnreadableFile clears every permission bit, but on Windows the owner can still read the file. The read-only-folder branch of keepsOldFileWhenWriteFails marks a directory read-only, which Windows ignores for writing files into it. Both get an explicit QSKIP with a reason. The existing probe in that branch would probably catch it anyway, but a clear skip message is better than a confusing failure. The read-only-file case keeps its existing runtime probe.

The remaining uses of utf8() for plain content go through plain() as well. That covers leavesUnchangedFileAlone, its later b.txt, and the Data folder in mergesDataFolderBesideProgram. Each of these compares against allTxt output, so the input has to decode correctly on the platform. I leave the "All.Txt" row on utf8, since it only runs off Windows. The wider project is making the same adjustment elsewhere: the ini and quote-file tests gate GB18030-specific rows on OnWindows and write inputs via systemBytes. The multi-line row listing in the new data call is just reformatting.

What the tests must pin down stays the same on Unix: UTF-8 and GB18030 detection, the invalid byte becoming U+FFFD, and case-sensitive names being distinct files. On Windows they should pin down that unmarked files decode in the code page, that GBK sample bytes still yield 你好, and that merge order and deduplication behave identically.